The question dialog and the start window reach the main window through a global lookup that is null when no main window exists, so they quietly misbehave in that case. Each secondary window should be tied directly to the one main window that owns it. That makes the dependency explicit and leaves no hidden global state.

Today Dialog::OKButton_Click calls frm_merovandilstek::instance(), a static that returns a file-level pointer. The constructor sets that pointer and the destructor clears it. When the pointer is null, the dialog falls back to playing "Très bien.mp3" even while a deletion is running, and frm_start's timer skips showing the main window without any sign. The main window already creates Dialog lazily in dialog(), so Dialog can take a frm_merovandilstek& and keep it as main_. With that, the null branch goes away. A reference fits better than another nullable pointer, because the dialog is owned by the main window and cannot outlive it.

frm_start is created without a parent. Rather than tying it to the main window too, I give it an on_countdown_end callback that start_window() sets to show the main window. The other windows the main window creates, Dialog3 and frm_menu_secret, are now passed *this, so their constructors need a look. instance() and the_main_window can then be removed. A test should check which sound OK plays depending on suppression_en_cours, and check that the countdown reaching zero shows the main window.